Result messages from the communication worker reach the dialogs as a kind byte plus an untyped pointer. Any test or caller can pair the wrong kind with a record, and nothing checks that the pairing is right. Results should carry their record in a form the compiler checks, so a dialog can only read what was actually sent.

Right now WMCommunicate receives a tag_SendStatus and a nullable TReadDataMsg pointer. That message holds a Byte kind and a const void* record. The test helper ResultMessage::item(kind, record) builds one, and dataPtr() hands back null when there is no item. In this Take test the call pairs ReadData_SendResult with a TSendResult and ReadData_ReadBackStatus with a tag_ReadBackStatus. Those pairings hold only by convention. A mismatch would be cast silently on the receiving end.

I'm moving to a typed record value that carries its own alternative, with the kind derived from it through KindOf. That way item(ok) and item(readBack) need no separate kind, and an empty record replaces nullptr. I'm not keeping the kind byte next to a typed payload, because that keeps the two able to disagree. Records that share a struct need their own wrapper types, such as TCascadeVersion for the cascade version and TScheduleWritten for a write that carries no data. This Take test should still pin down the same behaviour: an OK final result after a read shows "Open" and doesn't enable the source box, and a read-back status shows "HDMI2" and enables it. Every WMCommunicate override and the other tests need the same signature change.